Loading a lexicon and fetching its records is slower than it needs to be. Every line checked at load builds a temporary string and a full search key just to test the word length. Every record fetched by index recomputes a search key that the table already holds. Separator and phoneme checks also cost more per byte than they should. Lookups and loads should get cheaper with exactly the same results. In particular, the 255-character key limit must still refuse words whose letters spell out into two characters, such as umlauts.

Today `record_fault` finds the word up to its TAB. It rejects the word if it is longer than `kLexiconWordLimit`. Otherwise it copies the word into a `std::string` and runs `make_search_key(..., true, true)` just to compare the key's size with the same limit. Then it walks the transcription and calls `transcription_char` for every byte, and each call passes the guard of a function-local static. `is_separator` is a chain of five comparisons, used in every loop over a line. `TRecord::FromLine` parses word, classes and transcription and then builds the key with `make_search_key`. `Newtable::operator[]` calls `FromLine` on every fetch, so each fetch pays for a full key fold even though the table already keeps a key per record for the search.

For the length check, I only need the key's length, not the key itself. The fold table has a per-byte count for the `by_key` mode, so summing those counts over the word's bytes gives the length without allocating. I still need to confirm that this mode matches what `make_search_key(word, true, true)` produces. A letter yields at most two key characters, so a word of `p` bytes can only exceed the limit when `2 * p` exceeds it. Short words skip the count entirely. Words longer than the limit in bytes are still refused first, as now.

For fetching, I will split parsing from keying. `FieldsFromLine` does everything `FromLine` did except the key. `FromLine` becomes that plus `make_search_key`, so its callers see no difference. `operator[]` then calls `FieldsFromLine` and assigns `stored_key(i)`. This is only correct if the stored key equals the key of the parsed word. I believe it does, because the load drops any line whose first separator is not a TAB, so a record's word ends at its TAB. It is probably worth a look at how the stored keys are built to be sure. Skipping the key in `operator[]` altogether would be cheaper still, but callers probably read `record.key`, so I keep it filled.

The separator test becomes a 256-entry table built `constexpr`, indexed through `unsigned char` so that high bytes like 0xFC index correctly. The phoneme set stays a lazily built static. I turn it into `transcription_chars()`, which returns the array, and fetch it once before the transcription loop so the static guard is not checked per byte. The message strings and the order of checks stay the same.

The edge cases sit around the key limit in spelled-out words. 127 umlauts make a key of 254 and must load. 128 make one of 256 and must be refused as "word longer than 255 characters". Both are short enough in bytes to pass the first test, but only the 128 case is long enough to reach the counting path, which is exactly where a wrong count table or a wrong shortcut bound would show. The existing 2000-byte word case still covers the byte-length rejection.

The header needs the new `FieldsFromLine` declaration next to `FromLine`. The tests should add both umlaut lines to the damaged-records table in `LexiconFile`, with four records kept and none skipped for 127, and three kept and one skipped for 128. The existing cases should keep passing unchanged, which pins down that parsing and fetched records did not change.